The PIT-4, PIT-8A and PIT-11 tax-form templates currently print exactly as the template is, with nothing from the program written into them. The period, the tax office, the payer block, the person filling in the form and the date are left out, pages are not hidden for a page selection, and the margins are not zeroed. A form can also print with no company (payer) data at all. These forms should be filled in like the other documents. When the company data is missing, the printout should stop with a clear warning telling the user where to enter it.

Right now `RapFieldsSet` walks `Rodziny()`, finds the family whose `nazwy` contains the template name, and calls its branch. Any `std::exception` is swallowed, and the function returns void. No family covers the PIT template names, so they fall through and stay untouched. I'm adding three families, each keyed by its list of page-selection names: PIT-4 and PIT-8A use a monthly branch, and PIT-11 uses a yearly one. Those branches live in a new module, and the header has to be included here.

The harder part is stopping a printout. Branches wrap each field step so that a missing template object is skipped, and that means a `std::exception` can't carry a "don't print" signal. I'll throw a separate non-std type, `WydrukPrzerwany`, carrying the message. `RapFieldsSet` catches it, shows a warning box and returns false. It returns true in every other case, including unknown names and swallowed std exceptions. Callers probably need to check that result and skip the print; that still needs a look. Tests should cover that hidden sections match each selection, that month and year are normalised (3.2024 becomes 03.2024), that the declarant's date is formatted, that margins are zeroed, and that a missing payer stops the printout.